Every user-property write does more work than it needs to. Each change builds a generic column-to-object map for the upsert. When the stored properties are being kept in memory, it then runs a second SELECT to read back the row it has just written. The debug log line also formats the value's text even when debug logging is off. User properties change often, so this overhead adds up on the worker queue. Writes should cost one prepared statement and nothing more. The kept in-memory copy must still match exactly what a later read of the file would return.

Today writeUserAttributeRow hands a four-entry Object map to store_->upsertRecord against apm_schema::kUserAttributes. If the stored properties are being kept, keepWrittenUserAttribute then queries the connection with "SELECT rowid, * FROM user_attributes WHERE name = ?" and rebuilds the attribute through userAttributeFromRow. That read-back exists for two reasons. It picks up the new row ID that a replacing insert assigns, which orders properties set at the same time. It also gets the value in whatever kind the file gives back. So every kept write costs an extra query and a row decode, and the upsert itself probably prepares its SQL each time.

My plan is to keep an INSERT OR REPLACE statement in a statement slot on the class and run it through a new store call that binds the four values directly. The store also gives me sqlite3_last_insert_rowid. With that I can build the kept row from the attribute I already hold plus the new row ID, with no re-query. The read-back is only avoidable if what I keep is truly what a read would return. The value column has no declared type, so SQLite stores each value in the storage class it is bound with. I therefore bind strings as text, doubles as real and everything else as int64, and the kept copy holds the same kinds. An alternative is to keep upsertRecord and only drop the query. But then I would be relying on the generic Object path to bind exactly these kinds, which I haven't checked. Binding explicitly makes the round-trip claim something I can see. The new execute path must still open the scope's savepoint like any other write, unlike insertRow, so a rollback still drops the kept set.

Edge cases: lastInsertRowID is per connection. It has to be read right after the upsert, before any other insert on that connection. It returns 0 when there is no db. The old path bailed out silently if the read-back failed or the row couldn't be parsed. Now the row is always kept, which is correct as long as binding round-trips.

Separately, I'll guard the debug log in APMEngineUserProperties with APMLogWouldProcess so description() isn't built for lines that are never printed. Tests should check that kept and freshly read attributes agree for string, integer and double values. They should check that a replacing write takes a new, larger row ID, so that same-timestamp ordering holds. They should also check that a rollback still clears what is kept.